The system-data label's property accessors don't match. TRpSysData pairs setText() with a getter called sysText(), while every other property on it and its sibling components uses a matching get/set pair, such as data()/setData() and caption()/setCaption(). This makes the API awkward for anyone scripting or serialising reports, who has to remember the odd name. Users want to read the prefix back with text(), the natural partner of setText(). Printed output for every label kind must stay exactly the same.

Right now TRpCustomLabel::print gets the string to lay out from a protected pure virtual, text(const TRpRunContext &). TRpLabel, TRpDBText, TRpExpr, TRpExprMemo and TRpSysData each override it. That name is why TRpSysData's public getter was pushed out to sysText(). A plain text() accessor beside the text(ctx) override would overload one name with two unrelated meanings: the stored prefix and the rendered string with the page number appended. It would also invite name-hiding surprises in any further subclass.

I'd rather free the public name than keep working around it. I'll rename the internal hook to printedText(ctx), which also says better what it returns. The base declaration, all five overrides and the one call site in print all change together. After that, TRpSysData can expose text() next to setText(). The hook is protected, so only subclasses see the new name. Any other subclass that still overrides text(ctx) should fail to compile because of the override keyword, so the compiler flags what I miss.

The behaviour of each override stays the same. The label returns m_caption, the DB text returns the row's display text or an empty string when there is no row, the expression evaluates its parsed form, the memo joins merged lines with '\n', and the system data returns m_text plus the page number. Callers of sysText() probably exist in serialisation or designer code and still need a look so they can move to text(). Tests should pin down that TRpSysData::text() returns what setText() stored, without the page number, and that printing still shows the prefix followed by the page number.